The UV-sphere OFF generator exists only inside the 3D view test file, so no other test can build a sphere mesh. A new test suite needs one: it opens spheres from 0.01 to 10,000 units in small and large windows, in both projections, to check that fitting, zooming and picking behave the same at every scale. The same sphere builder should be available to any mesh test through the shared mesh test helpers.

Right now sphereOff sits in an anonymous spot in the view test file, next to the fixed OFF strings such as kFan. It builds a sphere of radius r about the origin with its poles on the z axis. Vertex 0 is the +z pole, then come stacks−1 rings of slices vertices each, and the last vertex is the −z pole. It writes pole fans at the top and bottom and two triangles per quad in between, and returns the full OFF text with the vertex and face counts. Only that file can call it. The new scale tests need exactly this mesh, and copying it would leave two versions to keep in step.

I'm moving the function as it is into the shared mesh test utility source and declaring it in its header beside gridOff. The comment there should say which vertex is which pole, because picking tests depend on those indices. The body uses std::sin, std::cos and M_PI, so the utility file now needs <cmath>. M_PI is not standard C++, so I should check that it is defined on every platform we build on, as it already was where the function lived before.

The view test drops its own copy, and its one caller in the test where an opened one-unit mesh fills most of the view switches to meshtest::sphereOff. Because the text it produces stays byte for byte the same, the existing fitting test should pass unchanged. That test is also the proof that the move is correct, and the new scale suite builds on the same helper.